When an older church file is opened at start-up, it is copied and upgraded before anything checks whether the upgraded file would be accepted. A file that is then refused, for instance because it holds no user accounts, still leaves a before-upgrade copy behind and has already been changed. The people-import command goes further: it opens and upgrades an older file with no before-upgrade copy at all. An older file should first be checked as it will be after the upgrade, and only then copied and upgraded. This should happen the same way at start-up and in a real import. Messages should name the user's file.

At present openForStartup calls checkNotLeftover, then installs a schema::BeforeUpgrade hook that only calls backup::backUpBeforeUpgrade, and then calls Database::open. So the copy is made and the upgrade runs before any check but the leftover one. The quick check and the account check come afterwards, on the already upgraded file. The import command calls Database::open directly, probably with no hook in place, so its upgrade keeps no copy. I want the hook itself to run the checks on the file as it would look once upgraded. Only if they pass should it check that the file can be written, waiting up to the lock time the caller gives, then make the copy, and then let the upgrade go on.

To see the upgraded form without touching the file, I can use backup::SourceFile with Check::Whole. For an older schema it upgrades a temporary copy and reads that, and its open() gives a read-only database. That copy's own upgrade would trigger the outer hook again, so I install an empty BeforeUpgrade for its duration. The account check runs only for start-up, because an import does not need anyone to be able to log in. Postgres locations skip the trial entirely after the leftover check. I put the shared path into one helper that both openForStartup and a new openForWork use, with openForWork taking its own lock wait. I also expose checkAsStartupWould so a caller can ask whether start-up would accept a path without opening it for work.

Because checkIntact and checkHasAccount may now run on the temporary copy, naming db.path() would show the user a scratch file. These failures should name db.shownPath() instead, and the backup side probably needs to match, refusing a target that is the same file as shownPath. The import needs two changes. A dry run should only read, through SourceFile with Check::Readable, or read-only for Postgres. A real run should go through openForWork with a long wait, because another import writing into the same church should be waited for rather than abandoned.

Tests should pin down the following. An older file with no accounts is refused at start-up, no before-upgrade copy is made, and the file is left unchanged. A damaged older file is refused with a message naming the original path. A real import of an older file upgrades it and leaves a before-upgrade copy. A dry run leaves the file untouched. A Postgres location is still opened without a trial copy.